The test suite names its gtest suites inconsistently. In this file the hostile-input tests spawn the built program against temporary trees and git repositories, but their suite is called HostileRepositories. Other end-to-end suites end in "EndToEnd", so these tests cannot be picked out the same way in filters and output. Other files have similar mismatches, for example Symbols* suites that test per-language rules, and one JSON document test that sits under AgentReport. Each suite name should say what layer and subject it covers, so test selection and reports read consistently across the project.

Every test in this file drives the whole program. Each builds a TempRepo with a manifest and some source files, sometimes turns it into a git repository, runs the binary, and checks the status, standard output and scan errors. The cases cover huge sparse files, symbolic link loops, links out of the repository, FIFOs, unreadable directories and file names with invalid UTF-8. The suite name HostileRepositories says nothing about that. End-to-end suites elsewhere use an "EndToEnd" suffix, such as RunFrameEndToEnd and TraceEndToEnd. A filter like *EndToEnd* therefore skips this file.

Nothing is wrong with the tests themselves. The only problem is naming. The obvious choice is HostileEndToEnd: it keeps "Hostile", which describes the inputs, and adds the suffix that the other process-level suites share. I considered HostileRepositoriesEndToEnd, but it is long, and several cases are not about repositories at all, for example the memory-cap case that turns git off and the out-of-tree links. I also considered splitting the file into several suites, but that would mean restructuring for no gain.

Every TEST macro in the file has to switch together. If even one keeps the old suite name, gtest shows it as a separate suite, which defeats the point. The test names stay exactly as they are, because they already describe behaviour: HugeAndOddFilesGiveTheDocumentedReport, HugeFileIsAScanErrorAndTheScanGoesOn, TrackedLinkToAHugeFileIsAScanError, FileTooBigForMemoryIsAScanError, SymbolicLinkLoopsAreNotFollowed, TrackedLinksOutOfTheRepositoryAreNotRead, FifoInTheTreeIsNeverOpened, UnreadableDirectoryIsAScanError, and the two invalid-UTF-8 tests. The bodies and their comments stay the same, and so do the helpers expect_scan_error, kCoveringSource and the WaitingWriter class.

The same pass covers the other files, so the whole suite follows one convention. The per-language Symbols* suites become <Language>Rules. SymbolsIndex becomes Items. RunFrameEndToEnd becomes RunEndToEnd, and TraceEndToEnd becomes TraceCommandEndToEnd. The contract suites become ContractText and JsonContract. In the lint JSON file, the JSON-document test now sits under AgentReport next to one under JsonDocuments, so both move into LintJsonDoc. In the agent-text file, two tests use AgentReport, and that suite becomes AgentText. Stages becomes ManifestStages, and LanguageForPath becomes LanguagesForPath. Each rename is local to its file.

There is one thing to check. gtest rejects two TEST macros that share both a suite and a test name in the same binary. I need to make sure no other file already uses HostileEndToEnd with any of these test names, and likewise for each new suite in the other files. I also need to look at CI scripts, test filters and ctest labels that match old suite names like HostileRepositories.*. Those would quietly select nothing after the rename, so they need updating. Any disabled or sanitizer-specific filters probably reference the FileTooBigForMemory case by its full name too.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and every test still runs under its new name with the same results. In particular, the walk and git variants inside each looping test should still report through SCOPED_TRACE as before. Comparing the test count before and after the rename confirms that no test was lost or duplicated.